The program editor forgets which files were worked on. Every time the screen opens, finding a program means browsing for it again, and the open and save dialogs start from the current file or from nothing useful. Users want the editor to remember the few files they loaded or saved most recently, newest first and each listed once, so they can reopen one in a single step. The list and the folder of the last file should survive a restart. Files that have since been deleted, paths that are not absolute, and folders that no longer exist should be dropped rather than offered.

Right now ScriptEditorPage tracks only the current file, its encoding and the saved text. The view seeds both file dialogs from nameOf(page_.currentFile()), so when nothing is open they start with an empty path. Nothing about earlier files lives beyond the page. I will add a small RecentFiles holder and give the page one. The page records a file on every successful Load or Save, and it gains restore/keep methods that read and write it through Settings::preferences(). Keeping the list in the page, not the view, means the page tests can check it without any widgets, and keep/restore fit the screen's open and close.

The rules need to be exact. A failed load, such as a missing file, adds nothing. Paths are stored absolute, so a relative load shows up as folder / "a.cm". Adding a path that is already in the list moves it to the front instead of listing it twice. The list is capped at RecentFiles::kCapacity and drops the oldest. In a pure unit test, adding nine paths should leave 8.cm at the front and 3.cm at the back, which fixes the capacity at six. folder() is the parent of the newest entry. On restore, the "programming/recent" value is newline-separated. Entries that are not absolute, or whose file is gone, are skipped. A stored "programming/folder" that no longer exists restores as an empty path.

The test for the page loads a.cm, saves c.cm, tries a missing file, then loads b and a again. It checks the order a, b, c and the folder. It then keeps the settings, deletes b.cm, and restores into a fresh page, which should give a, c. Finally it writes a relative entry and a vanished folder straight into the preferences and checks that both are dropped. It uses InMemorySettings and needs <vector>.

On the view side there is a Recent button next to Save with its own control id, and a menu that is rebuilt after each load or save. The button is disabled when the list is empty. Choosing an entry first asks to discard unsaved changes and then loads the file. The dialogs start from the current file, or from the remembered folder when no file is open. The dialog also needs a matching settings key, and probably a how-to entry, which I still need to check.